Everywhere a file or folder path is shown or handed to the system (window titles, the recent-files menu, the sub-icon finder title, the Images folder lookup, options fields, error messages, external editor and shell open), each call site does its own code-page conversion. Paths should go through one shared rule, both ways, so that names the OS gives us, including awkward ones, are shown, stored and reopened the same way everywhere.

Here, LoadSubIcons builds the Images folder from ProgramFolder() + "Images" and converts it with SjisToUtf8. FdGoSubIconClick and RefreshSubIconFinder convert Host_.CaptionText() the same way, and that caption probably carries the document path. Files already defines OsPath and FromOsPath, but only as thin wrappers over SjisToUtf8 and Utf8ToSjis. Most callers skip them and call the Cp932 routines directly, so a path can take two different routes. If the path rule ever has to change, for example to carry bytes that CP932 cannot express, those scattered calls stay behind.

I am moving the pair into a header of their own so UI code can include it without pulling in Files. Then every path conversion goes through it: this file, the main form title, the history menu, the external edit arguments, the options dialog, the document read errors, the start-up folder message and FolderNames. Where the options dialog reads a path back from an edit field it uses FromOsPath. SjisPathOf can then trust the lossless flag instead of doing its own extra round-trip check. ShellOpen has to split: local paths starting with "/" use OsPath, while URLs and other user input keep plain SjisToUtf8, because they are text, not file names. Plain text such as the Q helper in the options page stays on SjisToUtf8. Files no longer needs Cp932.h; other files may still need it.

Tests should check three things. A path converted out and back stays identical. SjisPathOf rejects a raw name that is not lossless. The finder title and the Images lookup match what OsPath produces for the same input.